On the printed title page, the declarant's name and the relative's name are set in 14-point bold on lines spaced for 12-point text. Because the name is taller than its line, it hangs below the line and runs into the small caption printed under the rule. The declarant's name can also be laid out past the end of the rule it belongs on. Names should sit on their own line, ending where the line ends, clear of the caption below and within the rule's width. The title page is the first thing a reader sees, and overlapping text there looks broken.

The declarant's name is drawn with `p.left(0, 2000, 11905, 14, DeclarantCaption(t), 700)`. In `statementBlock`, each relative's name is drawn the same way with `p.left(line, 1600, 11150, 14, relativeCaption(t), 700)`. `left` places the text at `at(line)` like every other line on the page, whatever the point size. The surrounding lines are 12-point or smaller, so the line pitch `m_step` is sized for them. A 14-point bold cell is taller than that and reaches further down, into the space where the caption under the rule is printed. The declarant's box also uses 11905 as its right edge. The rules it sits between are drawn to 10804 (`p.rule(1, 1700, 10804)`, `p.rule(3, 1600, 10804)`), so a long name can run past the rule.

The fix is to raise the name's box by the amount it is taller than the line. I compute that from the font itself, `pointFont(14, 700).cellHeight`, together with `m_step`, and add it to `at(line)` so the box ends where the line does instead of starting where it does. I am deriving this from the font's metrics rather than picking a constant offset, so it stays right if the font tables change.

I am putting this in one small `TitleLayout` method, `name(line, x, rightEdge, text)`, because the same correction is needed in five places: the declarant and the relative in each of the four statement variants. Fixing the call sites one by one would copy the same arithmetic five times. Changing `left` itself is the wrong tool, since it is correct for every other line. Shrinking the names to 12 points would also work, but the form sets names in larger bold on purpose, so I keep the size and weight (14, 700). I keep `.fitLines = 1` as well, so an overlong name still stays on one line rather than wrapping onto the caption.

The method takes the right edge as a parameter. For the declarant I pass 10804 to match the rules. The relatives keep the 11150 they already use, and their x positions and line numbers stay as they are. The `centred` and `left` calls for the relative's workplace and the captions are untouched, so only the names move. The edge case to check is the first-line declarant name: raising it must not push it into the "Я," line or the top margin. The raise is only the difference between the cell and the line, so it should stay within the line above, but I will confirm this on a printed page.

Other parts of the printing code are changing at the same time. The footer and content-bottom limits become named constants, tables now move or split rows that would reach the footer, and symbols are checked for read-back before output. None of these touch the title-page layout helpers, so this change stands on its own. I still need to check that `pointFont` and `FontSpec::cellHeight` are reachable from this file as I expect.

A test should draw the title page for a declarant and for a relative in each statement variant. It should assert that the bold name's box bottom is no lower than its line's bottom and does not overlap the caption text under the rule. It should also check that the declarant name's right edge does not pass 10804. A long name should be included to check it stays on one line within that edge.